The uplink parser tests only check click-to-fly and gimbal lock frames by building them with the ground-station frame builders and parsing the result back. That shows the builders and the parser agree with each other. It does not show that either one matches the byte layout on the wire. I want these two frame kinds pinned down from literal bytes, alongside the other layouts, with their two float fields checked exactly. The test file should depend on the builders only where a test genuinely needs one, so a wrong layout cannot hide behind a matching wrong builder.

Right now EveryLayoutGivesItsKindAndFields feeds a table of hand-written frames into the parser and checks the kind and fields of each one. The table covers compass steps, custom command codes with data, attitude alignment and the idle heartbeat. Click-to-fly and gimbal lock are missing from it. Their only coverage is EveryGroundStationBuilderIsUnderstood, which runs every builder in the uplink namespace through the parser. For ClickToFly alone, it checks that 22.6f and 113.8f come back unchanged.

That round trip is circular. If the builder and the parser both put A and B at the wrong offset, or both repeat the marker letter in the wrong place, the test still passes. The builder test also never checks the gimbal lock fields. I want the parser checked against bytes I write down myself, so I will add both kinds to the layout table and remove the builder round-trip test.

From the layout: after the "$WIFI" prefix comes the marker letter, 'Q' for click-to-fly and '\' for gimbal lock. Then A and B appear as little-endian floats, twice in a row, and the letter appears again at offset 22. With a six-byte header, 16 bytes of floats fill offsets 6 to 21, so the repeated letter lands on 22. I will pick values that floats represent exactly, so the byte strings are unambiguous and the checks can use plain equality. For click-to-fly that is 22.5 (00 00 B4 41) and 113.25 (00 80 E2 42), with 0x51 at the end. For gimbal lock it is -1.0 (00 00 80 BF) and 2.0 (00 00 00 40), with 0x5C at the end. Using a negative value and a different pair for the second frame cannot catch a parser that only reads one of the copies, since both copies hold the same bytes, but it catches mixed-up kinds. The old 22.6f and 113.8f are not exact, so they only worked as round-trip values.

I will insert the new rows after attitude alignment and before the all-zero heartbeat. They then sit at indices 14 and 15 of c.frames, and the checks on a and b use those indices. The earlier index checks (4 and 11) stay valid because nothing before the new rows moves. In the frame30 strings, the backslash in "$WIFI\\" needs escaping.

Once the builder test is gone, the only builder still used here is commandCode. BrokenSumsAndRedundancyAreRefusedAndTheNextFrameIsFound uses it to append a good frame after noise. The include of protocol/Uplink.h stays, with a comment saying why, so nobody takes it for dead weight later.

Removing the round-trip test also drops the only check here that the other builders (waypoint, parameterWrite, heartbeat and the rest) produce frames the parser accepts. That coverage probably belongs with the builders' own tests, and I still need to confirm it exists there rather than assume it. The downlink builder test is being trimmed in the same pass. I will leave it to its own checks and make no claims about it from here. The test I end up with should pin down three things for each new kind: the kind is recognised, the field order is A then B, and the exact float values come through.